The rounding of a frame's byte size up to whole 2 MiB large pages is written out twice in this file: once where it is decided whether large pages are worth it, and once where the buffer is allocated and advised. If the two copies ever drift apart, the check and the allocation disagree. The arithmetic should live in one place, with behaviour unchanged.

Today `worthLargePages` works out `rounded` as bytes rounded up to a multiple of `kLargePage`. It wants at least three quarters of a large page, and at least three quarters of the rounded size actually used. `makeFrameImage` then does the same rounding again to get the size it passes to `std::aligned_alloc` and `madvise`. The two expressions match now, but nothing ties them together. The size that passes the check should be the same size that gets allocated, and `aligned_alloc` also wants a size that is a multiple of the alignment.

I'll pull the rounding into a small helper in the anonymous namespace, next to `kLargePage`, and call it from both places. I'm keeping it as a free function rather than folding it into `worthLargePages` because the allocation path needs the rounded value itself, not just the yes/no answer. The results stay identical, including for an exact multiple of the page, where nothing is added. A test could check that rounding leaves exact multiples alone and lifts one byte past a multiple up to the next one. The large-page decision at the three-quarter boundaries should also stay the same.